The shell's window-runtime interfaces currently live at the top of the `velmora::shell` namespace, in a header that sits directly under `velmora/shell/`. They sit alongside bridge, protocol and group code that has nothing to do with windows. As the shell grows, this flat layout makes it hard to see what belongs to the runtime layer, and names like `PhysicalSize` or `Theme` clutter the shared namespace. The runtime window abstractions should move into their own area, both on disk and by namespace. Every user should then compile against that location: the GTK backend, the JSON helpers and the test fakes.

Today the test fakes in `velmora::shell::testing` implement `WindowControl`, `WebViewControl` and `WindowSystem` by bare name. They also use `PhysicalPosition`, `PhysicalSize`, `WindowStates`, `Theme`, `MonitorInfo` and `WebViewInfo` unqualified. That only resolves because `testing` is nested in `velmora::shell`, where those types are declared today, and because the file includes `velmora/shell/runtime_windows.hpp`. The GTK backend in `velmora::shell::gtk` leans on the same parent-namespace lookup, and so do the JSON helpers.

The runtime types are moving into a `runtime` sub-namespace, and the header is moving to `velmora/shell/runtime/runtime_windows.hpp`. Once that happens, parent lookup from `testing` no longer finds any of these names. Every base class, member type and override signature in the fakes has to be respelled. The fakes' behaviour doesn't change at all: same default geometry, same title, same `toggles` counter, same map lookups returning `nullptr` on a miss. Only the spelling of the types changes.

I could add a `using namespace runtime;` inside `testing`, or put a few using-declarations at the top of the file. That would keep the fakes nearly untouched. I prefer writing `runtime::` explicitly, matching what I'm doing in the GTK headers and sources. A blanket using-directive would quietly re-flatten the namespaces this move is meant to separate, inside a header other tests include. Explicit qualification also reads clearly at each override, showing which layer the signature belongs to.

The override signatures must match the base declarations exactly once qualified. `override` catches any mismatch at compile time, so the fakes act as a cheap check that the interface really moved whole. The `std::less<>` transparent comparator on the maps stays as is; it is unrelated to the namespace and still lets `find` take a `string_view`.

Elsewhere the same rename spreads. The GTK window, webview and window-system classes and their out-of-line definitions need qualifying. The JSON helper header moves to `velmora::shell::groups` and takes `runtime::` types. The GTK app's `WindowRecord` and `not_found_response` need `runtime::IpcHandler`, `runtime::AssetHandler` and `runtime::IpcResponse`, plus the new `bridge/invoke_key.hpp` and `protocol/wire_names.hpp` includes. Callers of `size_json` and the other helpers now reach them under `groups`, so those call sites probably need a look too. Anything else still including the old header path will fail to build, and it's worth grepping the tree for that.

No new behaviour needs a test. The existing tests that build these fakes and drive the window-system queries must still compile and pass unchanged. That pins down that window lookup, webview lookup, the monitor and cursor accessors, and the maximize toggle count all behave as before through the relocated interface.